Restarting the robot event thread is unreliable when it overlaps with a stop. If one Python thread calls "uninitialize" and another calls "initialize" while the old event thread is still ending, a second thread can start before the first is gone. If an event callable stops its own thread and then asks for a new one, the result is undefined. Also, if a context is still open when the process exits, a late event can arrive after static destructors have run and crash it. The restart should wait for the old thread to finish, the self-restart case should fail cleanly, and exit should not crash.

Today `stopEventThread` clears `g_thread_running`, sets `g_exit_system` under `g_event_mutex` and wakes the thread. It then does one of two things. If it runs on the event thread itself, from a callable, it detaches the thread. Otherwise it releases the interpreter lock and joins. `startEventThread` only checks `g_thread_running`. While "uninitialize" is waiting in the join with the GIL released, another Python thread can enter `startEventThread`, see the flag false, reset `g_exit_system` to false and create a new thread. The old thread may then see the exit flag cleared and keep running. At the same time the handle the joiner relies on gets overwritten. The same gap exists after a self-stop: the detached thread is still unwinding while a new one is started.

I will add a "stop in progress" state, `g_thread_stopping`, guarded by `g_event_mutex`. The joining path sets it with `g_exit_system` and clears it after `pthread_join` returns, then broadcasts `g_event_cond`. The self-stop path cannot clear it after a join, because nobody joins a detached thread. So I also mark `g_thread_stops_itself`, and the thread clears both flags at its own exit, under the mutex, before its existing broadcast. `startEventThread` releases the GIL and waits on the condition until stopping is false. It then checks `g_thread_running` again, because another caller may have started a thread in the meantime.

One edge case needs a refusal rather than a wait. A callable that stopped its own thread and then calls start would wait for a flag that only its own thread can clear, so it would deadlock. I detect this by comparing `pthread_self()` with `g_robot_event_thread_handle` while stopping is set, log an error, and return `PYKAVIHERON_ERR_EVENT_THREAD`. I considered simply failing whenever a stop is pending. That would turn an ordinary initialize/uninitialize overlap between two Python threads into an error, though, and that wait is short and bounded by the join. The early return when already running stays first, so the common path does not touch the mutex.

Separately, `g_python_callback_robot_event` and `g_rs_event` are namespace-scope objects with destructors. A receive thread of a context still open at exit can queue into `g_rs_event` after they are destroyed. Function-local statics would be destroyed too, so I allocate both with `new` and bind references, never freeing them. Call sites keep the same names and syntax. I should still check whether anything else at namespace scope is touched from the receive thread.

Tests should cover four cases. First, overlapping "uninitialize" and "initialize" from two Python threads never leaves two event threads running, and events arrive afterwards. Second, a callable that stops and immediately restarts gets the error code rather than hanging. Third, a restart from another Python thread after a self-stop blocks until the old thread has exited, then succeeds. Fourth, exiting the interpreter with a connected context and incoming events does not crash.